The coupler load test is harder to read and diagnose than it needs to be. Inside its loop over six couplers, only one assertion reports which coupler failed. Related checks are spread over separate assertions, and one boolean comparison is written as EXPECT_TRUE of an equality. When it fails, it prints only "false", not both values. I want the test tightened so that every failure names the coupler and shows useful values. What it checks should stay the same.

Right now the loop over `great.couplers` streams `<< c` only on the `Kind()` check. If `couplerLoaded`, `ownerManual`, `Subsequent()` or either `Passes` check fails, the message doesn't say which coupler index it was. Adding `SCOPED_TRACE(c)` at the top of the loop body tags every assertion in that iteration, including the ones in the `c < 5` branch, so the ad hoc `<< c` can go. `EXPECT_TRUE(coupler.Passes(kAllCouplerPermissions) == (c < 5))` becomes `EXPECT_EQ(coupler.Passes(kAllCouplerPermissions), c < 5)`, which prints both sides on failure. That is a real gain in diagnostics, not just tidying.

I'm also merging the `couplerLoaded` and `ownerManual == 1` checks into one expectation, and merging the two post-unload `EXPECT_FALSE` checks into one on `couplerLoaded || loaded`. This is a trade. The combined forms report less precisely than separate assertions, but the pairs describe one condition each ("loaded for this manual" and "fully unloaded"), and the trace still pins the index. The meaning doesn't change: a passing run still requires exactly the same facts. Other test files are getting the same kind of consolidation, one with table-driven cases plus SCOPED_TRACE, so this keeps the style consistent. Nothing outside the test needs to change.